An HTTP request today is given up only when the server goes silent for the stall time. A server that keeps sending a few bytes now and then, slowly but never stopping, holds a fetch open indefinitely, and the user waits with no result and no explanation. Every HTTP request should have an overall time limit with a sensible default of five minutes. Users should be able to change it through the environment variable PENDREL_HTTP_TIMEOUT, given in whole seconds. When a request runs out of time, it should fail with a clear message that names the address, the limit and the variable.

Right now httpGet sets only the stall rule. With CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME taken from limits.stall, a server that trickles eight bytes every half second never trips it. Nothing caps the total duration. I want HttpLimits to carry a `total` duration whose default comes from a new httpTimeLimit(), and curl should get it as CURLOPT_TIMEOUT. httpTimeLimit reads PENDREL_HTTP_TIMEOUT strictly with from_chars. Any of the following falls back to 300: unset, empty, trailing junk like "7x", a leading space, a non-number, zero or a negative, or an overflow. I prefer a strict fallback to something like atol, which would quietly accept partial input.

There is a catch in the error mapping. curl reports CURLE_OPERATION_TIMEDOUT for the low-speed abort as well as for the overall timeout. So I time curl_easy_perform with steady_clock and give the new time-limit message only when the elapsed time has reached limits.total. The stall case keeps curl's own message. The too-large check stays first. The message goes into http_messages as kTimeLimit and fills in the URL and the number of seconds.

To test this, the loopback test server needs to keep a connection alive. It gets an optional Stream (bytes plus a pause) that it sends repeatedly after the response. Its send loop has to poll and check stop_, so a blocked client cannot hang the server's shutdown. The trickle test sets the limit to 3 and pins the exact message. It checks that elapsed time is at least 3 s and well under 10. A table test pins the parsing cases, for both httpTimeLimit and a default-constructed HttpLimits. Both tests unset the variable at the end so other tests keep the default.